The shared text-layout code (line breaking, text metrics, sheet geometry) lives in a generic "form" directory and sits in the top-level soatnoma namespace. There it gets mixed up with the report-sheet specifics, like page setup and the standard font, and with the batch code. We want the layout pieces to form their own clearly named module with their own namespace, and the page-setup pieces to belong to the report sheet. Each consumer should say which part it depends on. The Qt text measurer, the web canvas metrics and the test metrics should behave exactly as before.

This file holds the Qt-side text measurer. TextMeasure derives from the metrics interface and implements Measures, Width and RightOverhang for a TextFont. Its Wrap hands off to BreakIntoLines and then converts the UTF-8 byte offsets in each TextLineSpan into QString offsets. FaceOf and QtFont convert between a QFont and a TextFont. Today all of these names resolve without qualification because they are declared in the soatnoma namespace, and they are found through an include from the "form" directory. That directory is being split. The layout primitives move under sheet_layout, with a nested namespace of the same name. Page setup moves to report_sheet. So this file has to follow.

I could open the namespace in the .cpp with a using-directive, or add using-declarations for the few names. The header cannot do that cleanly, though, because a using-directive in a header would leak into every includer and undo the point of the split. For consistency I will spell out sheet_layout:: in both places. The names in question are TextFont, FontMeasures, TextLineSpan, BreakIntoLines and the TextMetrics base. That keeps it plain which names come from the layout module and which are local, like MeasuredFont and LineSpan. The cost is longer signatures, which is acceptable.

The override signatures have to match the base exactly, so the header and the source must change together. The same goes for the other implementers of the interface: the canvas metrics, the remembered-metrics wrapper and the even-width test metrics. The summary layout in the batch area is also being renamed to staff_book. It now uses report_sheet::PaperPoints and StandardFont next to sheet_layout::SheetGeometry. The build files probably need their source paths and include directories updated too. Any remaining includes of "form/…" still need a search across the project.

Nothing should change in behaviour. faces_ keys on the qualified TextFont, so the equality used in Measured must still be found in the new namespace, which argument-dependent lookup handles. The offset conversion in Wrap stays the same. For tests, the existing ones that wrap text through TextMeasure and lay out sheets with EvenMetrics should pass unchanged. A compile-level check that every TextMetrics subclass still overrides all three methods is the real safeguard, and the override keywords provide that.